The employee archive file still has three gaps. A file holding more cards than a card number can count opens anyway, and the numbers then go negative. A write cut off halfway can leave a card torn, and nothing puts the old bytes back at the next open. Two copies of the program can also write the same archive at once. I want an oversized file to fail its open, a torn card to be restored or left alone depending on whether its undo record is whole, and saves to fail cleanly while another copy is writing. Tests should pin all of this down.

Today the record layer opens the archive and derives the card count as the file size divided by the record size. Nothing checks that this count fits the int used for card numbers, so a file one card past `std::numeric_limits<int>::max()` hands out negative indices. `scrivi` and `accoda` write straight at their position without taking any lock. They also trust the count taken at open, so another copy of the program that appended in the meantime goes unseen. The only undo for a failed write lives in memory. When the undo itself cannot be sure of the old bytes, the card stays torn.

The record layer is getting three fixes. `apri` refuses a count above `MassimoRecord`. `scrivi` and `accoda` take an exclusive lock through `FileSicuro::Blocca`, wait at most `AttesaBloccoMs`, and re-read the size under that lock. A journal beside the archive, with the extension `FileRecord::EstensioneDiario`, holds the old bytes. It is replayed at the next open, under the lock, and only when its SHA-256 matches. I keep all of this in the record layer rather than in `TArchivioDipendenti`, so every archive built on records gets it. The employee archive tests are where I pin the behaviour, because they already own the byte layout and the failure helpers.

For the limit I use sparse files, because resizing to `schede * R` costs nothing on disk. A file with one card past the int maximum must throw `ErroreAccesso` from `ApriArchivio`. A file with exactly the maximum must open and report that count, and reading its last card must give an empty employee. An append must be refused there, since the next card number would overflow, and the file size must stay unchanged.

The journal test has two halves. In the first half I trigger the real path with `LimiteDimensioneFile`. Writes past `R + 1000` bytes fail, so writing card 2 breaks partway, the undo cannot restore, and the journal is left behind. The next plain open and close must bring back the original bytes and delete the journal. Where `setrlimit` is refused I skip, because a false failure there says nothing. In the second half I build the journal by hand: the mark, then offset `R`, size `3 * R` and length `R` as 64-bit values, then the old card, then the hash. The plain `append` of native qint64s matches the little-endian format on the machines I run on. An intact journal restores the card. A journal with its last 40 bytes chopped, or with a flipped hash byte, is ignored: the torn bytes stay, and the journal is still removed. In every one of these cases the count must stay 3.

A FIFO in the journal's place is the edge I care about most. Opening it must not hang, and it must not be taken for a journal. The open fails with `ErroreAccesso`, and the archive bytes stay exactly as they were.

For the lock I start `flock -x` on the archive with `read riga`, so the lock is held until I close its input. A zero-wait probe inside `QTRY_VERIFY` confirms the other process really holds it. Only then do I expect both `AccodaScheda` and `ScriviScheda` to fail with `ErroreAccesso` and leave the file byte-identical. After the helper exits, an append must succeed and return card number 3. This proves a failed lock leaves no state stuck behind. The new headers come along with this: `QProcess` for `mkfifo` and `flock`, `QCryptographicHash` for the journal hash, `QFileInfo` for sizes, and the `FileSicuro` header for the lock probe.